When the desktop font is set larger, as an installer may choose, the map editor's grid keeps its designed cell size. Engine speeds such as 8500, pressures, and percentages like -20 % get clipped or run into the next cell, and the cell heights may cut the text too. Every label and percentage should read whole in its cell, with a little room beside it, at 10 and 11 point fonts, for each map type. The whole grid should still show inside the editor window.

Right now the map cells are fixed at kCellWidth 31 and kMapRowHeight 17 pixels whatever font the grid uses. At the usual font that is fine. A larger application font makes the axis labels and the widest percentages wider and taller than those cells. BuildMapGrid fills the labels and calls RefreshFormats, but nothing measures them. My plan is to measure what the grid actually has to show: its row-0 and column-0 labels, plus the cell's minimum and maximum percentages written with the font's widest digit. I take the widest of these plus padding, and the font height plus padding, and never go below the designed size. Then BuildMapGrid applies that through the grid's default column width and row height and refits the editor, so the window grows with the grid and does not scroll. Doing this per grid build, rather than hard-coding a larger cell, keeps the original look at normal fonts and still works when the map type changes the labels.

The test should try both map type 2 and map type 0 at 10 and 11 point, setting the application font before building the editor. It writes bytes that give -20 % and other values, then checks several things. The font height must fit the row height. Every cell's text advance plus 2 pixels must fit its column width; I use a looser margin than the 4 pixels of padding, so the test does not pin exact pixels. The grid must sit wholly inside the editor's rect. For map type 2 it also confirms that column 16 of row 0 reads 8500, the widest speed. The test restores the original font afterwards so other tests are not affected.